When a handler in the main window (a timer tick, a toolbar button, a menu item, or Enter in the URL box) throws, the exception unwinds through Qt's event loop. The user should instead see the failure in the usual error box, and the window should keep working.

Right now the main window connects its timer, toolbar buttons and menu actions straight to plain lambdas, and its eventFilter calls the URL box's Enter handler directly. Any std::exception thrown inside them, say a "Winsock Version Error" from the network layer, goes straight up into Qt's event loop. Qt doesn't support exceptions crossing its signal dispatch, so at best the app aborts, and the user never sees ShowError's caption-and-full-stop box. Putting try/catch in each handler would repeat itself and is easy to forget on the next connect. A small template wrapper on Tmain fits better. It takes a callable, returns a lambda that runs it inside try/catch, and passes error.what() to ShowError. Every connect site can then wrap its existing lambda, and the eventFilter can wrap the Enter path and call it immediately.

I catch only std::exception, because that is what what() needs. The test should pin down three things. A throwing handler yields exactly one box. The box text is the message with the full stop added and the caption is "hostlore". A later guarded handler still runs afterwards, so nothing is left broken.